The history charts and the total count read every row of table syslog that the filter lets through. On a long history this makes them slow. Finished days should be counted once per day and kept, so that the charts and the count can read those per-day counts. The counts must stay correct as housekeeping deletes old rows. Start-up should report how many days it counted and how long that took.

Today PrepareSyslogTable only puts syslog into daily partitions from the cut-off day on and makes those ahead. HouseKeep deletes the dated log and text files, drops old partitions and deletes the leftover rows. Nothing keeps per-day message counts, so the history loader has to aggregate raw rows each time. I am adding a counting module, syslog_day_counts.h, with tables for the counts and for the set of counted days. The comments in this header have to say where counting happens. At start-up, after the partitions are prepared, the finished days not yet counted are counted, and the number of days and the seconds taken are logged only when there were any. Each hourly run, after the row deletion, forgets the counts of the days before the cut-off and counts any newly finished days. Errors from the counting are raised as DatabaseError, like the row deletion.

The cut-off day is the edge case. Its rows before the cut-off are gone, so it has to be counted again from what remains of it. Today is never counted, because it is not finished. Tests should pin down that the cut-off day is the only counted day after housekeeping. The start-up log line should report that 3 finished days were counted. A second hourly run should find nothing more to do.